Opening the export still refuses a path that is the settings file of the run. That case cannot arise: the export's name must end in the extension of a format, or it is refused before anything is walked, and that extension keeps it from being the settings file. The check and its message are dead weight and make the rules look wider than they are. Drop that refusal. Keep the all-drives refusal of the report file, with its messages unchanged.

Today `openChosenExport` first asks `isSameFile(rs.exportFile, rs.settingsRead)` whenever a settings file was read, and refuses with "It is the settings file of this run". Then, only when `rs.runMode == '~'`, it refuses an export that is the report file. Both refusals go through a small helper, `refuseExport`, which prints the shared first line with the cleaned path and then the reason. `chooseExport` has already rejected any name without a format extension by the time this runs. So the export can never be the settings file: its extension differs, even though a report file may carry the settings file's name. I still want to confirm that no format's extension can match the settings file's before relying on that. With the settings check gone, `refuseExport` has one caller, so I inline its four lines rather than keep a helper for a single message. While there, I test the lengths of `rs.exportFile` and `rs.outputFile` before `endsWithNoCase`. With equal lengths the two still mean a case-insensitive match of the whole path, and the cheap length test now short-circuits first.

The header comment for `openChosenExport` has to stop mentioning the settings file. The file's opening comment should say why no settings check is needed. Tests should pin down three things. An all-drives run whose export names the report file, differing only in case, is refused with both lines. The same names outside an all-drives run are not refused by this check. A plain export whose path equals the settings file's cannot get this far, because `chooseExport` turns it away first.